Each test suite that needs a temporary S-record file builds its own path from the temp dir and process id, writes it by hand and deletes it itself. A cleanup can be skipped and files left behind. The CLI tests already have a helper that deletes a test's folder of files when the test ends. The operation and dialog tests should use that same shared tooling.

The program operation fixture builds a path from `testing::TempDir()`, "op_", the pid and ".s19". It writes one S3 record there with an ofstream and removes the file in TearDown. The dialog test does the same with a "window_" name and removes the file only at the end of the test body. If an ASSERT there fails first, the file is left behind. The CLI header already has a `TempFiles` class that removes its folder on destruction, plus run and frame helpers. But its folder name is fixed to "cli_" + pid, so other suites could not share it without clashing.

I'll move `TempFiles` and the run helpers into a shared support header. `TempFiles` will take a name prefix, so each suite gets its own folder and one suite's cleanup cannot delete another's files. The S-record text helper moves to the support folder too. Several flash and sim tests only need their include updated. In the fixture I declare `files{"operation"}` as a member. It is built before SetUp and destroyed after TearDown, so the explicit remove goes away. The link still closes in TearDown. I still need to check that the shared header provides `S3`. After the move, the existing programming tests should still read the file, and the temp folder should be empty once they finish.